When Quorbel crashes, or is ended by a signal, every unsaved sound is lost. The working files stay behind in the temporary folder with nothing to connect them to a document, and nothing cleans them up. I'd like a run that did not end normally to leave its unsaved sounds where the next start can find them. That start should offer to recover them, ask once, and open each one in its own window. A termination signal should keep unsaved work for recovery and discard the rest. A normal exit should leave nothing behind. Losing a long unsaved recording to a crash is the worst thing the editor can do.

Today the app object builds `context_` in `InitInstance` from the devices, message boxes, file dialogs, main frame and clipboard, and nothing else. Documents put their working files in the temporary folder with no record of which run they belong to, what they hold, or whether they were saved. The destructor resets the frame and the sound and stops the device worker. If the process dies, all of that is lost, and a later start has no way to tell an orphaned file from one a running instance is still using.

My plan is to give each run its own folder under `TempDirectory()`. I create it in `InitInstance` with `SessionFolder::Create` and hand a pointer to it to documents through `context_.session`. Each document then makes its own subfolder, keeps its working files there, and writes a note describing its sound. I considered a single shared folder, but two instances running at once would then read each other's files as leftovers. A per-run folder holding a lock that the system releases when the process dies tells a dead run apart from a live one. If the folder cannot be made, I don't want startup to fail. I print the reason and a warning to stderr using `MessageFor`, and the documents fall back to the temporary folder itself. Once every window has closed through its save prompt, the destructor removes the session folder, because there is nothing left to recover.

`OfferRecovery` finds the folders left by other runs, skipping our own path, and counts the documents that hold an unsaved sound. If there are any, it asks once with Yes/No/Cancel. Cancel returns early and touches no folder, so they stay for a later start. No recovers nothing and removes every left folder. Yes recovers each unsaved document into a new document titled "Recovered - " plus the old title. Each outcome is handled differently:
- A sound too damaged to read gets one warning and is then removed with its session.
- A sound that cannot be opened now (`OnRecoverDocument` or `createFrame` fails) keeps its session folder for a later start.
- A `bad_alloc` during recovery gets a warning and is kept the same way.
- A document recovered successfully has its folder removed.

A session folder is removed only when nothing in it was kept.

`EndBySignal` handles termination. For each document frame it first stops any recording device, so the recording file on disk is whole. Then `EndWithoutClosing` either abandons the working files when the document is modified, or removes them. If no document kept anything, the session folder goes too. After flushing stdio I call `_exit(128 + signal)` and run no destructors. At that point nested event loops, open boxes and windows could be anywhere, and everything worth keeping is already on disk. The handler probably needs to reach this function from the event loop rather than from inside the signal handler itself; I still need to check how the signal is delivered.

Other files have to change as well. The session folder module needs its locking, listing and removal. The document needs its folder, its note and `OnRecoverDocument`. Recovery needs code to rebuild a sound from a note plus a partial recording. `context_` needs a `session` member. Something also has to call `OfferRecovery` after the command-line files open. The new system includes in this file are `unistd.h` for `_exit`, `cstdio` and `new`.

Tests should pin down several things:
- The note round-trips odd titles and rejects any truncated or damaged text.
- Only folders whose lock is free are found, and only one start can take a given folder.
- Links and folders other users can enter are ignored.
- Removing a folder never follows a link out of it.

At the app level, Cancel should leave every folder in place, No should remove them all, and Yes should remove exactly the folders that were recovered or unreadable.